When the driver lists no serial port, the Preferences dialog still enables Auto Detect and shows an empty port choice with no explanation. Users should learn why nothing can be probed and what to do about it. The dialog should also let them configure the remote-control network interface alongside the other preferences.

Right now preferencesEnabling sets autodetectButton from !form.inhibitTransmission alone. A machine with no serial port therefore gets a live Auto Detect button that has nothing to probe. I want the button to need both conditions, a port in form.ports and transmission not inhibited, and the comment on the field should say so. In place of the empty ComPort combo box the dialog should show a notice. I'm keeping that text as a constant in this header, next to kMarginCorrectionWarning, so the wording sits in one place beside the other user-facing strings. The Qt side then adds a NoPortLBL label that carries it.

The same form gains a RemoteSettings remote member, a copy of ProgramSettings::Remote. loadPreferences copies it in, and storePreferences writes it back and calls ensureRemoteToken, so that switching the interface on gives it a token. Tests should check that with no ports the button stays off even after InhibitTransmission is toggled on and off, and that the label is visible.